A block property that is neither a boolean, an int nor facing (a property with its own listed values such as "Red", "Green") is not declared by the generated block class, yet the blockstate file still names it with its raw listed texts. The game does not know the property, and texts like "Red" are not valid state names. Every property should be declared in the class, and the blockstate file should name exactly the states the class declares, while variant conditions keep matching the values as the modder typed them.

Today state_values handles boolean, int and horizontal facing, and everything else falls through to the listed texts unchanged. The header comment says so: a property the class does not declare keeps its listed text values. The Java side's state_prop returns an optional, so such a property is probably skipped there. The result is a blockstate file that names properties and values the game never registers, and the values can hold capitals or other characters the game rejects.

I want one place that decides how a property is declared, which both the Java generator and the blockstate generator read, so they can no longer disagree. A text property becomes an enum of the block class implementing StringRepresentable. Each constant serialises as a sanitised game name, and an EnumProperty is created from it. StateValues keeps the game names in `values` for the file's keys and gains a parallel list of the typed texts. index_of and the typed key then look values up by what a condition names ("Red"), while the game-name key uses "red". Only sanitising the strings inside the blockstate generator would leave the class without the property, so the declaration has to change as well.

There are edge cases. "Red" and "red" collapse to one game state, and the first listed text names it. A property that lists nothing gets a single "none" constant, since the game refuses an enum with no constants. Numbers are turned into text the way the page prints them, so 2.0 becomes "2". A default that is not among the values falls back to the first one. Tests should check that the class declares the enum with the right constants and default, that the blockstate keys use game names, and that conditions written with typed texts still resolve.